The game's dialogs and system boxes (prompt, options, about, message boxes and file pickers) currently find the main window's layout scale through a dynamic property on their owner widget. When the window is scaled, they should instead be told that scale directly and come up at the matching size, or with the matching font.

Today GameDialogs::setLayoutScale only stamps a "layoutScale" property on the parent widget. Each dialog then reads it back indirectly: CentreOnScreen(this) in showEvent, and ScaleTextWithOwner on message boxes and file dialogs. That is an untyped side channel through the owner, and it couples every dialog to whatever property the owner happens to carry. I want the layer to keep the scale itself and hand it to each dialog. Each dialog keeps its own copy, with 0 meaning "never told, stay as built", and passes it to CentreOnScreen and ScaleText explicitly.

For AboutDialog that means a setLayoutScale setter and a layoutScale_ member defaulting to 0.0. showEvent and the failed-link box in WebLinkClick use that member. OptionsDialog and PromptDialog get the same setter. The free ShowPlainMessage, ShowErrorMessage, AskSaveGameFile and AskLoadGameFile functions take the scale as a parameter. The existing picture test should set the scale on each dialog rather than on the owner. A new test should drive the layer at scale 2 and check the dialog sizes and the doubled box and file-dialog fonts.